The simulator's classic-PIC chip model enters Program/Verify mode whatever order the programmer raises Vdd and Vpp in. The datasheets for DS41204, DS41287, DS41244, DS41284 and DS41237 warn of a case where that is wrong. If the configuration word selects the internal oscillator with MCLR disabled and Vdd comes up first, the user code starts running and the chip never enters programming. A real programmer then reads zeros and gets no response. The simulator should reproduce this, so that programming software that picks the wrong power-on order fails in simulation the way it fails on hardware.

Today Chip::powerOn takes only a timestamp. It sets powered_, clears the address counter and leaves everything else ready for commands, so the power-on order never matters. The Programmer front end already traces whether request 101 (Vdd first) or 102 (Vpp first) arrived, but it drops that distinction when it calls the chip. Once powered_ is set, command, dataWord and readWord all act normally. Nothing can model a chip that is powered but running user code.

I need to carry the order through and add a state separate from "powered": powered but not in Program/Verify mode. I'll add an entered_ flag. powerOn sets it true by default and clears it only when four things hold: the part is classic, the order is Vdd first, the family is marked as needing this rule, and config word 1 selects the internal oscillator with MCLRE clear. FOSC 100 or 101 means bits 2:1 equal 10, so the mask is (config & 0x0006) == 0x0004. MCLRE is bit 5 (0x0020). The low FOSC bit only picks the CLKOUT variant, so either value counts. command, dataWord and readWord then check !powered_ || !entered_. readWord returns 0, which is the 0000h a real programmer sees. The ignored-command note should say why: voltages off, or not in Program/Verify mode.

The datasheets list the families, so the rule belongs in ClassicFamily data as a per-family bool rather than a hard-coded part check in the chip. I'll give it a default of false in the struct and append true only to the initialisers of the five families named. Everything else, including the PIC16F877A's family, keeps the old behaviour without being touched. The new vppFirst parameter on powerOn defaults to true, so existing callers and tests that power on without caring about order still enter Program/Verify mode. The programmer passes byte == kRequestPowerOnVppFirst. kDs41396 is described as "otherwise as DS41284", but its datasheet isn't among those that state the rule, so I leave it alone for now. That one needs a check later.

The test table should pin down several cases, running each with Vdd first and then again with Vpp first:

- PIC16F690 at 0x30D4 (INTOSCIO, MCLR off): Vdd first reads 0.
- The same part at 0x30F4 (MCLR on): Vdd first reads the device ID.
- The same part at 0x30D2 (HS oscillator): Vdd first reads the device ID.
- PIC16F887 and PIC12F615 with internal oscillator and MCLR off: the rule applies across families.
- PIC16F877A: Vdd first still enters, because its family lacks the rule.

Every case must read the device ID at configuration address 6 when Vpp comes first. The tests set the config word directly, cycle power, step to configuration space and read.